The write-undo log is shared by every write run, and today it only knows a boolean "start a new session" flag. When two runs overlap, for example a manual write and an automatic one, or when a slow run's last files land after another run has started, their entries end up mixed in one list. Undo can then restore files that belong to a different run. It can also undo something the caller never wrote. Each run should own its own session. Late entries from a superseded or already-undone run should be dropped, and undo should only act on the session the caller actually wrote.

Right now WriteUndoManager holds one list, m_entries, and one flag, m_pendingNewSession. recordEntry checks the flag under the lock: if it is set, it clears the list and resets the flag, then appends. undoLastSession swaps the whole list out and restores it in reverse order. Nothing records who an entry belongs to. So once run B sets the flag and records its first entry, any entry that run A is still finishing simply gets appended to B's list. An undo from A's side would then roll back B's files. The flag alone cannot tell runs apart.

My plan is to give sessions identities. Each run calls openSession, which hands out an increasing id and marks it as pending. An m_current id says which session the list belongs to, with 0 meaning none. The new recordEntry(entry, session) runs as one locked step. An entry for the pending session empties the list, makes that session current and clears the pending id. An entry for the current session is appended. Anything else returns 0 and is not recorded, and a session of 0 is always rejected. Since only one session can be pending, opening a second one before the first records anything replaces the first. Until that first entry arrives, the previous session stays in the list and can still be undone, which is intended.

The new undoLastSession(writer, session) only acts when the session is current and non-zero. Otherwise it logs and returns an empty result without touching the list. Both undo variants set m_current to 0, so a late entry of the undone session is refused rather than starting a new list. I'm keeping the old id-less API for callers that don't track sessions yet. setPendingNewSession(true) becomes an anonymous pending id, and pendingNewSession() reports whether one is pending. The id-less recordEntry joins the pending session, or else the current one, or opens a fresh current session when there is none. The restore loop moves into a shared restore helper, and appending moves into appendLocked, so both overloads share the same code. TagUpdateService and the header docs need the session-id parameter threaded through.

Tests should cover, one case each, every transition in the session table. The first entry of a pending session empties the log. A session that records nothing leaves the earlier one to undo. A late entry of a superseded session is dropped. A later open replaces a pending one. Undo with a foreign session or with 0 restores nothing. An entry that arrives after its session was undone is dropped. An id-less entry joins the current session. A concurrency test should also run two overlapping writers and check that only the second run's files remain and that undoing the first run restores nothing.